The login dialog needs a reference to a whole ShellOpener object just to open its help page. Tests and callers have to build one for every dialog, and the dialog depends on the platform header. It should accept any way of opening an address that reports whether the open succeeded.

Right now LoginDialog holds a ShellOpener& in m_shell and calls m_shell.open(m_helpPage) in openHelp. Any failure shows a skin message naming the page. That reference ties the dialog's source file to platform/ShellOpener and makes the caller keep the opener alive for as long as the dialog lives. It has also pushed the login tests into defining their own FakeShellOpener subclass. I'll take a callable instead, a std::function<bool(const QUrl&)>, store it by value and move it into place. Application::runWindows then passes a lambda that forwards to m_shell.open, so the platform include moves there.

Behaviour has to stay the same. A false return still shows the "could not be opened" message, and the page text is still built with PreferLocalFile. The tests need a look at where the shared FakeShellOpener provides a function() adapter. They should check that Help hands over exactly the help URL and that a failing opener produces the message.